Several test helpers each start an outside program (openssl, python3, command-line tools) with their own QProcess code. The waits differ (20 s or 30 s), the checks differ (some check exit status, some don't), and the error reporting differs. Tests should run outside programs one consistent way, with consistent failure detection and stderr reporting.

Today the local `run` helper in this test file starts a QProcess and waits up to 20000 ms. It treats a timeout or a nonzero exit code as failure and logs the program, its arguments and stderr. It never checks exitStatus, so a crashed program that happens to report code 0 would count as success. The openssl signing helper and `runTool` do check NormalExit, and the python callers wait 30000 ms, except `libraryReadBack`, which waits 20000 ms. Each copy has its own small variations, and all of them need to agree.

I'll move every caller onto one shared `run_program` from a new header, returning a `ProgramRun` with exitCode, output and errors. Timeouts and crashes then have to show up as a nonzero exitCode inside that helper, and I still need to confirm it does that. Here `run` keeps its shape: warn with program, arguments and errors, return false. The QProcess include goes away. A test should pin down that a failing or crashing program gives a nonzero exitCode and fills errors.